The tool-test helpers can only run the command-line tool as the first word of a command, with its arguments after it. Tests cannot pipe input into the tool, put it after a redirection, or run it inside a chosen folder with its standard error kept apart from its output. New tests of the tool's behaviour with standard input and relative paths need all of these, and the existing tests must keep working unchanged.

Today `runTool` builds the whole command itself: it puts `QRKIT_CLI_PATH` first, then the caller's arguments, then either ` 2>&1` or ` 2>` plus `stderrPath`. It then does the popen, read and pclose in the same function. The tool therefore always stands at the head of the command. A fragment like `printf ... | tool encode`, or one that redirects a file into the tool, cannot be written. There is also no way to change directory first, so relative output names always resolve against wherever the test binary runs.

I'll move the popen, read and pclose part into a plain `runShell` that takes a finished command and returns its output and exit status. `runTool` becomes a thin wrapper and builds exactly the same string as before, so every existing call, including the ones now passing `-e`, behaves as it does now. Then I'll add a fragment runner. It does `cd` into the folder, sets `Q` to the tool path, and wraps the fragment in a subshell so that `2>` catches standard error from the whole pipeline, not just its last stage. I prefer a shell variable to more parameters on `runTool` or to a text placeholder, because the fragment then reads as ordinary shell.

Some edge cases need care. The folder, tool path and stderr path are put inside single quotes, so a path that itself contains a single quote would break the command; temporary test folders probably never do. If `cd` fails, the `&&` chain stops and the status is non-zero. For a pipeline, the status is that of its last command, and only standard output is captured. Tests should pin down that output comes from the given folder, that standard error lands in the file and not in `out`, and that the exit status is passed through.